Two places in the system-DB code write a set of optional text columns in exactly the same way. The table catalog's Add and Modify use a private helper, and the column catalog's field setter has its own inline loop. Each one skips null texts, sets the others as string values and stops at the first non-zero return code. Because the logic is duplicated, a fix or change to how optional texts are written could reach one catalog and miss the other. I want a single shared routine that every system-DB table uses for this, with no change in behaviour.

Right now CdSysDBTable's anonymous namespace has a SetGiven helper. It takes a CdDB pointer and an initializer_list of column/text pairs. It skips any pair whose text is null, calls SetStrValue for the rest, returns the first non-zero rc, and otherwise returns kCdDBOk. Add uses it for TABLE_ID, SEQNO, NAME_A, REGIST_DATE, STATUS, NAME, NOTE and KIND. Modify uses it after ClearValues for UPDATE_DATE, STATUS, SEQNO, NAME_A, NAME and NOTE. SetFields for the column catalog does the same thing over a local array, including the ternary that leaves out NAME_A when with_name_a is false.

I'll move this into the CdSysDB unit as a free function, CdSysDBSetGivenTexts, declared in its header. It needs initializer_list and utility included there, and it gets [[nodiscard]] like NowText. Making it a free function that takes CdDB*, rather than a protected member of CdSysDB, keeps the existing call shape. It also lets SetFields, which already works on a plain CdDB*, call it without a cast. Then I delete the anonymous-namespace copy, point Add and Modify at the new name, and have SetFields return the shared call directly. Its earlier SetValue loop stays where it is.

The edge cases to keep are these. Null texts are skipped, not written as empty strings. Columns are set in list order. The first failure stops the rest. An empty-string text is still set. A test should add and then modify a table with some arguments null and check two things: the null columns keep their prior or default values, and a failing SetStrValue rc comes back unchanged. The column catalog needs the same check, including NAME_A being omitted when with_name_a is false.